The header comment that documents our subset of the Windows API on Linux has grown long and repeats itself. It restates details that belong with the code that implements them, such as the nominal window frame sizes, and it lists every message sent, even though the other sections already cover them. It also leaves out limits a caller can hit: SetMenu is supported only once, SetPixelFormat offers a single pixel format, and '@' in a menu label shows up as a toolkit symbol. I want a shorter, accurate contract at the top of this header, with the details kept where they are implemented.

This header is the contract for the Linux side. On Windows it is just <windows.h>. Everywhere else it declares a subset with the same names, values and layouts, implemented over FLTK 1.3 in platform/linux/. Right now its leading comment has four parts: what is provided, a paragraph on which messages are sent and how the queue orders and merges input, a long list of what is left out, and a full section on window geometry. That last section gives the 8 px border, the 31 px caption, the 20 px menu bar, the 500 x 495 to 484 x 456 example and the (x + 8, y + 31) placement.

The geometry numbers already exist as kFrameBorder, kCaptionHeight and kMenuBarHeight in window.h, but the comment there only says the client area is smaller by them. So the full explanation sits in the header, away from the constants it describes. I will move the outer-size rule, the worked example, the placement and the note about the window manager's real frame into the comment above those constants. The header then only points to window.h for the nominal frame. That way a change to a constant sits next to the text that explains it.

The list of sent messages can go. Most of its entries, such as WM_SIZE, WM_CLOSE, the key and mouse messages and WM_COMMAND, follow from what is provided and what is left out. The queue paragraph stays, but shorter: posted messages, then WM_QUIT, then input. Moves merge into the waiting move, and auto-repeat key-downs add to the repeat count in lParam bits 0-15. Wheel turns stay separate, and dropping key-downs on focus loss stays too. I will remove the wording about wParam 0 and "one message a notch" from the header. The reason wheel turns are not merged (zoom compounds notch by notch) moves into the comment on mergeMove in the queue source, instead of floating loose below it. I will also drop the "5 % of the distance" figure there, since that number belongs to the viewer, not to the queue.

I want to add three points to the contract. SetMenu works once. SetPixelFormat accepts the one format we create: double-buffered RGBA, 8 bits a channel, with depth. And '@' in labels is left out, because FLTK reads it as a symbol marker. Before I write "once" and the format description, I need to check them against the implementations of SetMenu and SetPixelFormat. The header should not promise or forbid more than the code does. In the left-out list I can shorten entries like "wide-character (W) calls" and "PeekMessageA's window and range filters" without changing what they exclude. The note that WM_SYSKEYUP is named for the window procedure can go, because the main point stays: Alt keys arrive as WM_KEYDOWN / WM_KEYUP.

While I am at it, I will trim the matching comments in the queue, widgets and window headers so they don't repeat the header at length. The queue source's opening comment no longer repeats the ordering. The small connectionHasInput helper can be folded into toolkitHasWork, its only caller, so the poll sits where the interval check is. The one-line comment on takeFrom says nothing its name doesn't. TopWindow's and watchKeyboardFocus's comments shrink to what the header and widgets file don't already say.

Nothing here should change behaviour. Inlining the poll keeps the same pollfd and zero timeout. So the check is that everything still builds on Linux and Windows, and that the existing queue tests still pass: ordering, move merging, repeat counts and focus-loss dropping. If a test already checks the 484 x 456 client area for a 500 x 495 window, it keeps pinning the geometry the new window.h comment describes.